Parsed accounts and securities live in process-wide registries. Tests therefore need a shared fixture that resets global state, and they cannot run in isolation. Accounts and securities should belong to the transaction list that owns them, so each list, and each test, has independent state.

Right now the mapping test derives from test::ModelTest. It needs a TearDown that clears m_list and then calls the base teardown, because TParsedAccount::Create(fileName) registers each account in a global AccountRegistry. The Account helper is static for that same reason: it only touches global state. Once Create takes the registry it joins, here m_list.Accounts(), the account lives with the list's registry. The fixture can then be a plain ::testing::Test, and the include of AccountRegistry.h is no longer needed.

Account stops being static because it reads the member m_list. The explicit Clear in TearDown goes away, probably because the list's own destruction should handle cleanup. That needs a look to confirm the accounts are really freed. The other tests move the same way: RowLoader, ParsedAccount and ParsedTransaction pass a registry or list explicitly. A test should pin down that accounts land in m_list.Accounts() and that nothing leaks between test cases.